The pair table shows only real pairs. Typed groups, such as e-mail label/value columns, and further columns carried by their position stay hidden, so the user cannot see what their values become or stop them from being written. These should appear as rows of the table and be droppable. Pairing by names again should bring them back.

Right now findByNames only detects typed groups from the header when extras_.groups is empty, and pairByNames adopts them only in that case. The session also gives no way to drop a group or a further column, and no way to list a group; further columns are listed only through furtherColumns(). Once groups are set they stay. That is why dropping one would mean pairing never brings it back. So I need detection to run every time, and keep only the groups whose columns are not taken yet by pairs_ or the existing extras. Those get appended to extras_.groups and their headers leave freeColumns_. I'll add carriedRows(), which lists groups first and then further columns. A group is labelled by its first non-label column, with a "becomes" text: the kind plus "typed by each row's label", or "the note", or the line name with its types. That text needs two new logtext strings.

I'll also add dropCarried(index), indexed the way carriedRows() counts. For a group it gives every column's header back to the free list, with no duplicates and no empty ones, and erases the group. For a further column it does the same for that one header. An index out of range returns false. The test should pin down the rows' text, the free list after a drop, and that a drop taking the row count to one makes index 1 fail. It should also check that EMAIL leaves the preview and that pairing by names restores both rows and the typed e-mail.